When a journal particulars or reference text runs longer than its field, it is cut at a byte count. With accented or other non-ASCII characters, that cut can land in the middle of a character and leave broken UTF-8 in the saved record. Over-long text should be cut to whole characters instead. The Shift+backslash key should also produce a proper "¦" rather than a stray byte.

Today commitText cuts the text at a byte count: particulars with mText.substr(0, 46) and the reference with substr(0, 5). Texts in memory are UTF-8, so a string of two-byte "é" can be split through a character. On top of that, the punctuation table stores Shift+220 as the raw byte '\xA6', which is not valid UTF-8 by itself. My fix is a helper in the text utilities that returns the first count characters. It steps one lead byte at a time and pulls in the continuation bytes (those matching 10xxxxxx) that follow. Both column commits will use it. The punctuation table changes to hold strings, and type() takes a string_view so that a multi-byte key can be typed.

The helper's tests should cover a cut right after "é", a three-byte "€" taken as one character, a count longer than the text, and an empty input. The editor test should type 50 "é" into particulars and expect 46 two-byte characters. It should also check that the record still encodes to TransactionRecord::kSize, which probably needs checking against the fixed-width encoder.